Ints and floats are written into the output buffer by routines that only serve the value path, and dict keys format numbers through their own separate code. The two paths can drift apart, and they already do. When an int key falls outside 64 bits, the error reports a plain integer overflow and does not say that a key caused it. OPT_STRICT_INTEGER also appears to narrow int keys as well as values. I want values and keys to share one way of producing a number's text, so they stay in step, and a key's range failure should say that a key caused it.

Today `write_int` does two jobs at once. It reads the int's sign, its digit count and its 30-bit digits straight from the `PyLongObject`. Then, in each of its two branches, it reserves `ScalarReserve` bytes in the `OutputBuffer`, writes an optional '-', formats the magnitude and advances the cursor. Range failures past 64 bits always return `IntOver64Bits`, whether or not we are formatting a key. `format_float` does not exist; floats go through `put_float`, which writes "null" for non-finite values with an inline 8-byte memcpy. Because the buffer handling is tangled into the formatting, the key code cannot reuse it. That is probably why keys have their own declared routine for an exact int key.

I want the number's text produced into a `ScalarText` that the caller supplies, with no buffer in sight. The sign goes in once, before the branch: store '-' and advance only when negative. After that, each branch sets `text.end`. The value path and `KeyTexts::format` then each do their own reservation and cursor update around one shared formatter, which is what `format_uuid` already looks like with its new `(PyObject*, Options, ScalarText&)` signature. I considered keeping a separate key path that passes a "for key" flag. That would still leave two code paths, so the `FormattingKey` bit that `key_options` sets is the better place to carry the context. A small cold helper, `int_out_of_range`, turns it into `KeyIntOver64Bits` or `IntOver64Bits`, so the hot path stays lean. I mark `format_int` and `format_float` always_inline because they sit on the per-element dispatch path.

The range logic should not change. A single-digit int goes straight to `format_u32`. With two or more digits, more than three digits rejects, as does a third digit of 16 or more, which would push the value past 2^64 − 1. A negative magnitude above 2^63 rejects, so −2^63 itself still passes. The strict-integer test stays `magnitude > MaxStrictInteger` and stays inside the multi-digit branch. That is sound, because a single 30-bit digit can never exceed 2^53 − 1. The strict failure stays `IntOver53Bits` and is not key-aware. `key_options` now clears `OPT_STRICT_INTEGER`, so keys should never reach that check.

For floats, `format_float` handles only the exact float type, since subclasses fall through to default, and it calls `put_float` on `PyFloat_AS_DOUBLE`. I switch the non-finite case to `put_literal(p, LiteralNull, LiteralNullSize)`, so "null" comes from one shared literal instead of a hand-padded string. `put_float` may store up to `FloatOverhang` bytes past the end, so I need to confirm that `MaxScalarText` covers the longest float text plus that overhang. The same goes for '-' plus twenty digits for ints.

Several other places need updating. Every caller of `write_int` has to move to reserve, build a `ScalarText`, call the formatter and advance. The key-side int routine goes away in favour of `KeyTexts::format`. `error.hpp` must provide `KeyIntOver64Bits` and `encode_failure`, and its message should name the key. The header comment mentions numpy's fixed-width numbers, and those formatters probably want the same `ScalarText` shape; I still need to look at how they are dispatched.

Tests should pin the boundaries for both values and keys: 0, −1, 2^30 − 1, 2^30, −2^63, 2^64 − 1, 2^64 and −2^63 − 1. A too-large int key must raise the key-specific error, and a too-large value must keep the old one. Under OPT_STRICT_INTEGER, 2^53 − 1 must pass and 2^53 must fail as a value, while the same large int as a key now encodes. NaN and infinity as values must still give null, and a float subclass must still go to default.